PNG images with transparency are judged as if every pixel were fully visible. A picture whose coloured areas are completely transparent, and which shows only gray over white, still comes out as colour when perceptual judging is asked for. The loader should tell the judgment whether an image carries opacity, for RGBA images and for palette images with transparency entries. The perceptual criterion can then judge what a viewer actually sees. The default criterion should keep its current results.

Today the decoder builds a 256-entry colourTable for palette images and leaves each entry's reserved byte at zero after the memset. It does nothing with the tRNS chunk, and it never marks the created image as carrying alpha. So even when the perceptual criterion is enabled, it has no way to treat transparent pixels as shown over white. I want to set decode->image->alpha once the image is created. It is true for PNG_COLOR_TYPE_RGB_ALPHA, and true for palette images where png_get_tRNS returns a non-null opacity array. For those palette images I fill reserved with the opacity of each entry. Entries at or beyond opacityCount get 255, because the PNG rule is that entries past the transparency chunk are opaque.

The gray-palette early return happens before the tRNS read, which is fine: an all-gray palette stays gray whatever its opacity. Gray-plus-alpha and tRNS on truecolour images are left alone here. The default criterion should ignore the alpha flag and the reserved bytes. I probably need to check that the non-perceptual paths don't read reserved.

A test should load an 8×8 RGBA image whose left half is red at opacity 0 and whose right half is opaque gray. It should check that alpha is set, that the default judgment gives 0 and the perceptual judgment gives 1. It should also check that an opaque RGB red image has alpha false and still judges 0 under the perceptual criterion.